A handful of assertions in the zip time test run past the project's line-length limit, so the file does not match the formatting style the rest of the tests follow, and a formatting check would probably flag it. The sibling test files have the same problem with long EXPECT_EQ and ASSERT_EQ lines. I want these lines reflowed to fit within the limit, with every expected value, input date and assertion left exactly as it is. The tests should keep checking the same DOS and Unix time behaviour; only the layout should change.

The test DosAndUnixTimesStayWithinTheirCalendars checks two things. First, DosTimeOfLocal packs a local FileTimeOf value into the DOS date and time bit fields and falls back to firstDosDay outside 1980 through 2107. Second, UnixTimeOfLocal clamps dates before 1970 and after 2037 to the matching time of day on the boundary day. Three assertions are written on a single line each and run well past the width the other lines keep to: the 2024-02-29 packing check and the two Unix clamping checks. The 2107-12-31 assertion just above already wraps its expected value onto a second line, aligned under the opening parenthesis. That gives me the style to follow.

I break each overlong EXPECT_EQ after its first argument and align the second argument under the first. I considered pulling the expected values into named locals so each line fits, but that would change the test's structure and make it read differently from its neighbours, so I only rewrap. I leave the bit-packing expressions intact on one line, because splitting them mid-expression would make the year, month, day, hour, minute and halved-second fields harder to compare against the input. Lines that already fit, such as the final EXPECT_LE bound, stay as they are.

The other test files get the same treatment. Long calls such as ZipAddEntry wrap their expected ZipResult onto a continuation line. Where an assertion streams a message with <<, the message moves to its own further-indented line. No behaviour changes, so no new test is needed. What has to hold is that every literal and argument is identical afterwards, so the existing assertions pass exactly as before, and the formatter then reports these files as clean.